A quote whose text switches direction or script inside words, for example "aא" repeated many times on one line, makes the quote band stall for seconds while it lays the text out. Text that changes only at blanks, or between Japanese words, costs little. Ordinary mixed text should still be laid out as before, such as a Hebrew prefix on a number or a Latin name in Hebrew. A quote that would take this long should instead be treated the way an over-long quote already is: marked as overflowing rather than laid out, so the window stays responsive.

Today `QuoteBand::layOut` gives up on a quote in only one case: when `content.size()` exceeds `kMostQuoteChars`, it marks the layout `overflowed` and returns. Otherwise it cuts each paragraph into pieces with `pieceLength` and lays each piece out through `makePieceLayout`. For text longer than `kQtItemChars` (4,096), `makePieceLayout` builds a one-block `QTextDocument` with `BandOnlyLayout`. It inserts runs of alternating formats at the ends chosen by `itemRunEnds`, so that Qt's item limit starts over for each run. That handles length. It does nothing about how many items a piece splits into.

The slowness comes from how Qt treats a change of direction or script. Each run becomes an item of its own. For every line Qt ends inside a word, it measures that word's items again up to the next place it could break. A change that falls on a line-break opportunity is therefore cheap. A change in the middle of a word is paid for again and again, and text like "aא" repeated on one line blows up. I can't change Qt's line breaking, and cutting pieces shorter doesn't help, because the cost comes from lines ending inside words, not from piece length. So the honest fix is a second bound: count the changes that fall where a line cannot break, and treat a quote above `kMostChangesInWords` (1 << 14) as overflowed. Ordinary text stays far below that bound. The comment on the constant gives the figures: a full window of about 170,000 characters with a change every dozen characters, and text changing at every letter laid out in about half a second.

The new `changesInWords` works through the text one code point at a time, joining surrogate pairs. It sorts each character into a run: left-to-right, right-to-left, or number. European digits after a left-to-right letter join that run. Otherwise they form a number run, as Arabic digits always do. Explicit embeddings, overrides, isolates and their pops always count as a change. For scripts, anything at or below `Script_Common` is neutral, so punctuation and combining marks never register. A change counts only if the line boundary finder says the position is not a break. Most quotes use one script and direction, so the `QTextBoundaryFinder` is built lazily, only on the first change. After that it only moves forward, which keeps the scan linear. The position checked is the index where the character starts, before the low surrogate is skipped, and the finder's -1 at the end stops the advance. Line ends count as break opportunities, so the whole content can be scanned at once.

The piece layout itself is not specific to this band. I move it, with the item-run splitting, the document-structure check and the do-nothing document layout, into `WholeItemsLayout`, which this file includes. `Piece::text` becomes that type. Every use of `text.layout->` becomes `text.layout()->`, in layOut, paintedLines, glyphRuns and paintEvent. The piece is built with designated initializers. The includes for the document, cursor, block and abstract layout go away here. I still need to confirm that the moved class keeps the text option, the enabled cache and the band as paint device, and that it moves cleanly into the pieces vector.

Because the check is ORed after the length test, over-long quotes still short-circuit before any scanning.

Tests should pin down several cases. A quote of alternating Latin and Hebrew letters past the bound comes back overflowed. The same letters separated by spaces do not. A Hebrew word with a Latin name or a number prefix does not. Digits right after Latin letters add no change. A long unspaced Japanese line stays laid out. Surrogate-pair scripts are counted once per character. Quotes that fit must still produce the same painted lines and glyph runs as before the move.